Rewrite options are taken from the stored panel settings, and the command-line batch path and the rewrite service each overlay their own switch overrides on the raw panel values. They index a positional switch array to do it. Both paths should take the stored settings as one typed set of rewrite options and apply overrides to named fields. The "keywords required" check and its message should also be shared, so the two front ends cannot drift apart.

Today prepareJob reads settings::storedPanelValues from a read-only store. It then rebuilds panel.switches positionally: index 0 for strip tags, 1 for insert keywords, 2 for per-clause. Each slot takes the command-line value if one is given, otherwise the stored one. The panel is then passed to rewrite::batchJobFor. That ties this code to the panel's widget layout: a reordered switch would silently flip the wrong option. The service's rewriteWith does the same thing with its own copy of the indexing.

I'll start from settings::storedRewriteOptions instead. It converts the stored panel once, in the settings layer. Then I override stripTags, insertKeywords and perClause by name with value_or, so an absent option still falls back to the stored value. batchJobFor then takes RewriteOptions, and it should reject a missing keyword before building the job. prepareJob's catch of BatchError into Failure stays unchanged. A test should pin down the panel-to-options mapping: each switch maps to its own option, each keyword is paired with its own link, and the frequency text is parsed, including cases like "12abc" and "abc".